Opening a large library costs about twice the memory it should. The decrypted document stays in memory whole while the whole library is built from it, so peak use is roughly the document plus the decoded library. On big files this is a real cost, and on constrained machines it can be the difference between opening and failing. When the caller can give up its buffer, loading should keep memory near the larger of the two, not their sum. The decoded library must be identical to today's, and damaged documents must be refused with the same messages and byte positions.

Today every decode goes through `decodePadded`. It iterates the whole padded document once with simdjson on-demand, and `Reader` walks it through a single `od::document&`. Nothing here lets go of any part of the input until decoding ends. The `Interner` even depends on that: its keys are `std::string_view`s into the document, and an empty slot is recognised by a null `key.data()`. The store's `load` hands a `const QByteArray&` to `decode`, so the caller keeps the buffer alive for the whole decode as well.

Almost all of a large library's size sits in a few top-level lists: accounts, categories, goals, investment transactions, scheduled, securities and transactions. My plan is to scan the document first into an outline. That gives a small skeleton in which each of those lists is a placeholder, plus window boundaries that fall on the separator bytes between entries. The reader parses the skeleton. When it reaches a placeholder it writes '[' and ']' over the window's edge bytes in the real buffer, parses that slice in place with a second parser, and then returns the pages before the next window's start. Reading the whole document in chunks with the existing single on-demand pass doesn't fit, because it needs the document contiguous and alive until the end. Copying entries out would defeat the purpose. Writing into the caller's bytes is only allowed when the buffer is given up. That is why this is a new `decode(QByteArray&&, windowBytes)` overload and not a change to the const ones.

Pages go away while reading, so the interner can no longer keep views. Each slot will own a `std::string` copy, and a separate `used` flag will mark occupied slots, since emptiness can no longer be read off a null data pointer. Error locations need care too. A position inside a window is an address in the real buffer, so its offset is taken from the buffer's start. A position in the skeleton has to be mapped back through the outline's `documentOffset`. `m_document` becomes a pointer so it can point at the window's document while that window is read and be restored afterwards. The element index carries on across windows, so paths in messages name the right entry.

There are fallbacks. A buffer that isn't detached is shared with someone else and must not be touched. A buffer with less spare capacity than `SIMDJSON_PADDING` can't be parsed in place. If the scan gives no outline, there is nothing to window. In each of these cases I decode the const way instead. A `windowBytes` below 1 is clamped to 1. The release point is the next window's `open`, or the last window's `close`, so no byte still to be read is given back. The skeleton's placeholder is consumed as an ordinary empty array before the windows are read.

The header declaration needs updating, and the store's `decoded` lambda should take the decrypted `QByteArray&&` and move it in on both the legacy and the unencrypted paths. The startup benchmark should decode the same way, and a separate benchmark should measure windowed decoding on its own.

Tests should pin down that every accepted variant decodes the same through one-byte windows as whole. Each malformed case should be refused as damaged with the same message whole, at window 1 and at window 600. A large generated library, with varied spacing between entries, should come out identical when read in windows.